A dialog whose member variables cannot be shown in its controls still opens today, for example when DoDataExchange names a control that the template lacks. It then consumes scripted input as if nothing were wrong. Such a dialog should instead fail to open: DoModal returns -1, the failure is logged, and no scripted line is used up.

Right now CDialog::OnInitDialog calls UpdateData(FALSE) and ignores what it returns. When the first exchange fails, for example because DDX_Text refers to control 5555 and template 9001 has no such control, the event log records the missing control, but the dialog still runs its script. The test works around this with a custom OnOK that calls UpdateData(TRUE) and keeps the result, so it only checks the exchange and never what DoModal does. I plan to check UpdateData(FALSE) in OnInitDialog, and when it fails, call EndDialog(-1) and return FALSE. That matches the existing -1 that DoModal uses for a missing template or a dialog that is already open. The comment on DoModal in the header has to mention this third case.

The test should drop the OnOK override. It should expect DoModal to return -1 and the log to contain both the missing-control message and "closed: -1". It should also confirm that ScriptedUser still has the "ok" line, so that input meant for whatever runs next is not used up. I still need to check that RunScript does not start when m_ended is already set.